Text in table cells does not lay out the way slides display it. A cell whose properties ask for vertical text is still set across, so its text wraps into short rows instead of running down the cell, and rows come out the wrong height. Line spacing in cells also ought to follow the actual font's height, so a row with three 40-point Calibri lines ends near where PowerPoint ends it rather than further down. Tables are common in decks, so wrong row heights push later rows and cell colours out of place in the rendered frame.

The table case in WhatSlidesShowBesidesTheirOwnShapes builds its first row from three Blocks("", {1}) paragraphs. It only checks that the first row's red shows at 200 and 260 and that blue shows at 340, past the frame. That pins almost nothing about how tall a line in a cell is. The comment says "three lines of 40 points", which reads as if line height were taken straight from the point size. What I want is line height from the font's own metrics, the way the rest of the slide text is probably measured. To pin that down I have to name a font explicitly, because the height now depends on the typeface. So I build three Calibri lines beside the existing eight Arial ones. Since both share the same run tail after the typeface name, I pull that tail into one string and build both inside the same loop, adding Calibri only for the first three iterations.

At 40 points Calibri's line is about 53 units. Three of them plus the cell's insets should end the first row near 270, given that the frame starts at 100. So besides the existing probes at 200 and 260 (red) and 340 (blue), I add a blue probe at 285. That point is the one that fails if lines are still spaced by a larger, size-only rule, or if the row is stretched some other way. I keep 260 red so that a layout that makes lines too short is caught as well.

The second gap is tcPr vert="vert". As far as I can tell the cell text is laid out horizontally whatever that attribute says. It probably needs a look in the table renderer where cell properties are read. The text box code may already handle bodyPr vert, and if so I would rather send cell text through that same rotation path than write a second one for tables. The attribute lives on tcPr and not on the cell's bodyPr, so the cell renderer has to read it and apply it to the cell's text body.

For the new case I use a tall, narrow frame, 100 wide and 400 tall, with a single cell holding eight blocks of 40 points. Set across, the blocks wrap into stacked lines that end by about 320, so nothing is drawn near the bottom. Run down the cell, the eight glyphs reach some 300 units from the top of the cell, and with vert the first line sits at the right-hand side. A single probe at (170, 380) expecting black separates the two layouts cleanly. I leave the cell without a fill so that black can only come from the glyphs. Edge cases I keep in mind but do not test here are vert270, eaVert, and how anchoring interacts with the rotated box. Those still need checking against whatever the text box path does for them.

Other files have to change with this: the table cell layout gets font-based line height and vertical text. The Frame, Emu, Cell and Solid helpers stay as they are. The existing expectations for layouts, diagrams and charts should be unaffected, and I will re-run those cases to confirm it.